Several archive actions (adding files, testing an archive, extracting entries) each build their own long problem messages. Each keeps the first ten problems, one per line, and then adds "and N more". The logic is copied in three places, so it can drift. All three should share one behaviour, so the truncation and wording stay the same everywhere and are fixed in one spot.

In the add path, `AddSources` uses a file-local `ProblemLines` when `report.problems` holds more than one entry. Otherwise it falls back to `outcome.Message()`. `ProblemLines` takes up to `kShown` (10) messages, appends "and %1 more" with the remainder when there are more than ten, and joins them with newlines. The test-archive code has an identical `FindingLines`, and extraction truncates a `QStringList` inline the same way. I plan to move this into a shared helper in its own header, `ProblemList`, and drop the local copy here. I won't make the add path format its own list differently, because the point is one behaviour.

The shared helper has to accept a vector of `Outcome` for add and test. It probably also needs a `QStringList` overload for extraction, which still needs checking against how that code builds its list. I keep the "more than one problem" choice and the empty-check that decides whether to append a newline and the list to `failureText`. A test should pin the boundary: exactly ten problems gives ten lines with no "more" line, and eleven gives ten lines plus "and 1 more".